The VST3 tests repeat the same setup in every test. Each one enters the module, creates an edit controller, initialises it, reads our parameter ids and then tears everything down by hand. The controller test and the free helper that reads the ids both do this separately, and the three processor tests each repeat entering the module and checking the id count. When an assertion fails partway through, the controller and factory are never released. The tests should share their setup, should always release what they create even when they fail, and should keep checking exactly what they check today.

Right now a free function, ParamIds(factory), gets the class info and creates an edit controller. It initialises the controller, walks the last corvale::kDpfParamCount parameter infos to collect ids, and then terminates and unrefs the controller. If creation fails it returns an empty vector. ControllerKeepsEveryValueOnNaNAndInfinities does the same creation inline and uses ASSERT_EQ at each step. When any ASSERT fails in there, including the ASSERT_NEAR inside the loop, the function returns before terminate, unref(controller) and unref(factory) run. The three processor tests each begin with EnterModule, ParamIds, a size check, and often a Corvale instance, and each ends with unref(factory). If an assertion fails they also leak the factory.

My fix is a small RAII class, Controller, that owns an initialised edit controller. Its constructor takes the factory, gets class 1 and creates the instance with v3_edit_controller_iid. If either step fails it throws std::runtime_error. On success it keeps the object and its cpp vtable and calls initialize. Its destructor calls terminate and unref. It hands out Object() and Calls(), and ParamIds() becomes a method on it. Copy operations are deleted because the class owns a reference. I chose this over adding more cleanup paths in each test because ASSERT macros return early, and only a destructor runs in that case. The cost is that the controller test no longer checks the return codes of initialize and terminate. The controller test puts its Controller in an inner block, so the controller is released before v3_cpp_obj_unref(factory) runs. The order matters: the controller belongs to the module and must go first.

For the processor tests I want a fixture, Vst3Processing, built on TestWithParam<Vst3Case>. SetUp enters the module, asserts the factory is non-null, takes the ids from a temporary Controller and asserts there are kDpfParamCount of them. TearDown unrefs the factory only if it is set, because a failed ASSERT in SetUp can leave it null. The fixture also holds a Corvale instance as a member so the tests can read parameter ranges. The free Channels(vc) function becomes a member that reads GetParam(). The Vst3Factory tests keep their own per-test setup. Only the processing tests move to the fixture.

One edge case is a throw from the Controller constructor inside SetUp. gtest reports the exception as a failure, and TearDown still runs, so the factory is still released. There is also member order to consider. mPlug is built when the fixture is constructed, before SetUp. That works the same as before, where two of the tests created the plug-in near their start. Vst3Processor objects stay local to each test, so they are destroyed before TearDown releases the factory.

Beyond that, I need a second INSTANTIATE_TEST_SUITE_P for Vst3Processing, using kVst3Cases and the same uniqueID name generator. Without it the processor tests would not run for any module. The test names change from Vst3Factory.* to Vst3Processing.*, which matters to anyone who filters tests by name. The file probably needs <stdexcept> for std::runtime_error, and its includes are worth checking.

No new behaviour needs a test. What has to hold is that every assertion stays as it was. NaN leaves each value alone in the controller and in the processor, with frames and without. Infinities clamp, changes from calls without frames take effect, and state survives chunked streams at every size from 1 to 64 bytes a call, for each module. Running the suite under a leak checker, or with a forced failure, would confirm that cleanup now happens on early exit.